The key-caption code and its tests still use the project's older naming style: free functions in upper camel case, terse routine names like Refreshkb, and numbered form and editor class names that say nothing about what they are. That is inconsistent with the rest of the Qt code and makes the code harder to read and search. The functions, helpers and classes should follow the usual Qt lower-camel-case style and have descriptive names. Behaviour must not change at all. Every caption, description and copy/paste result the tests expect today should stay exactly the same.

This test file drives the key-caption model through free functions: KeyCaption, KeyLockCaption, KeyDescription, KeyLockDescription, CopyKeySetting and PasteKeySetting. The shift-carry test also uses LoadKeyTables, DataDir and FindLabelIndex. Its own helpers follow the same upper-camel style: MakeTables builds a small KeyTables, and Single and String build single-key and string-key records. The library functions are moving to lower camel case alongside the wider rename (Form7 becomes MainWindow, the KeyBoard* editors get descriptive names). Once that happens, this file no longer compiles against the model headers unless every call site follows.

The real snag is that the test class already has private slots named keyCaption, keyLockCaption, keyDescription and keyLockDescription. Inside those member functions, an unqualified call to keyCaption(t, record, ...) would find the slot through class scope before it ever reaches the free function. The member takes no arguments, so that is a compile error at best. I considered renaming the slots instead, but slot names are the test function names people pass on the command line and see in the output, so I'd rather keep them. Qualifying the free calls with the global scope operator is the minimal, explicit fix. I'll apply it to all four functions everywhere in the class, including drawingsDiffer and shiftCarriedThroughADrawing, even where no slot of that name encloses the call. That keeps the calls uniform, and a later slot can't silently capture one. copyKeySetting, pasteKeySetting, loadKeyTables, dataDir and findLabelIndex have no slot namesakes, so they can stay unqualified.

The local helpers become makeTables, single and string. A helper called string could shadow std::string if anyone ever pulls in the std namespace. Nothing here does that, and the other editor test uses the same lowercase single, so I'll accept it. The record and state fields used here (KeyNumber, IsStringKey, Codes, DisplayText, ShiftHeld) are not part of this rename and stay as they are.

Some strings only look like names. The row "six letters: String" and the expected caption "String" describe real output text, so they must not change. The comment about which drawing hands back a DisplayText, and the drawingsDiffer row "& kept by Refreshkb", refer to the redraw routine. That routine is probably being renamed to redrawAfterLoad elsewhere, so I'll update both to match. That changes a data-row tag, which matters only to anyone who selects that row by name.

Every expected value stays put. That covers the six-letter collapse to "String", the "<!>" under a held shift, the CR split for "1\r(!)" and "Enter\r(pad)", the 13-character limit on the second line, "&&" versus "&", the "[F1](Normal)" descriptions and their showRtb2 values, and the paste-before-copy and empty-caption cases. Because the rename is purely mechanical, this suite is the check. If any row's expectation has to move, something other than a rename slipped in.

Beyond this file, the other test files need the same treatment: the editor test's button helpers and the main-window harness overrides. The harness deliberately keeps the old note strings like "MsrDataSet" and "Check1Set" so the recorded call sequences still match. I still need to go over includes and any remaining callers of the old names across the project.